When headcopy's output is redirected by the shell into a file that the program also opens, as in "headcopy d > d.start", it opens that file a second time and overwrites its own output. A refused open can also leave behind a file it created. An open should not block on a pipe or a stopped terminal. A refused open should leave nothing behind, and it should respect the standard handles the shell opened.

This file is the raw-syscall layer, and it offers open, close, truncate, fstat and an F_DUPFD_CLOEXEC wrapper. It has no call that deletes a path and none that reads back a descriptor's open flags. The CreateFileA emulation needs both. It has to remove a file that its own refused open created, so it needs unlink. It also has to treat the standard handles that the shell opened on regular files as open handles, with their real read or write access, so it needs F_GETFL. I add unlink through unlinkat with AT_FDCWD and a flags argument of 0, since that is the path form of the call. I add access_mode through fcntl F_GETFL. The caller masks the result with O_ACCMODE.

The libc-backed layer needs the same two functions, so both backends stay interchangeable. A test should pin down the following. Redirecting standard output onto the file that headcopy opens is refused, and the redirected output is not overwritten. A refused CREATE_ALWAYS open leaves no file behind. Because the share check looks at standard output first, the fault case that fails fstat on standard output now fires on the second call.